The grey score-panel quad and the round-over band in drawGreyShapes are drawn with hard-coded pixel values (768, 1024) that repeat the arena size and window width. If either size changes, these shapes stop lining up. They should follow the real arena and window dimensions.

Today drawGreyShapes fills a quad from x 768 to 1024 over y 0 to 768 for the score panel. When roundOver is set, it also fills a band from x 0 to 768 between y 296 and 472. The 768 is the arena's edge and the 1024 is the window width, so these numbers copy values that belong elsewhere. I am giving the window a named width and height that the WindowSettings defaults also read. Here I will use that width, and take the arena size from game/arena.h, which I need to include.

I am switching to glVertex2d so the arena constant can be passed as is, whatever numeric type it has; I should still check that type. The band's 296 and 472 stay literal because they place the round-over strip and do not come from either size. The panel's bottom edge uses the arena size, not the window height, which probably assumes the arena fills the window height. A test should check that the panel and band cover the same pixels as before at the default sizes.